The reminder editor is usable only with the mouse, and assistive tools cannot make sense of it. Its date and time fields are bare text that cannot be stepped or typed into from the keyboard, its spinner arrows and picture check boxes are plain pictures with no role or name, and arrow keys do nothing inside a set of options. The editor should work fully from the keyboard and be described correctly to screen readers. Its look, its values and its mouse behaviour, including arrows that repeat while held, must stay as they are.

Today the editor builds its five fields as QLabels, and both its ten arrows and every option box as PictureBox, a QWidget that draws one picture and emits pressed and released. The window runs all keyboard and focus behaviour through one eventFilter. Per-control handling lives in fieldEvent, checkBoxEvent and markFocus. The maps m_checkBoxes and m_captions tie each box and its caption to a group and member. Held arrows are tracked in m_arrowHeld and stepped by a QTimer named "Timer1" every 250 ms through stepHeldArrows. ShowMonthName and showField write text into the labels. The result works for the mouse, but none of these widgets has a role, state or name that assistive tools can read.

The cause is that the controls are look-alikes rather than real controls. Patching more cases into the event filter would still leave a screen reader facing unnamed QWidgets and QLabels. So I'll rebuild them on Qt's own classes and keep the pictures as their faces. A PictureControl template draws a button from four slots of the picture store: rest, down, checked rest and checked down. Its kind comes from the base class. ArrowButton derives from QAbstractButton and steps its field on the press, then every 250 ms while held, which removes the window's timer, m_arrowHeld, arrowsHeld and stepHeldArrows. ChoiceButton derives from QRadioButton and TickBox from QCheckBox. Each field becomes an EditorField, built on QAbstractSpinBox, with a name for assistive tools such as "День" or "Месяц". The field data, ranges and Page Up/Page Down steps move into a kFields table, so kArrows only has to name its field.

Mouse behaviour has to match what exists now. hitButton returns true, so the release clicks the button wherever the pointer has gone, as PictureBox released to the picture that had the press. Any mouse button presses it. An optional caption label beside a picture acts as the button for the mouse and shows its focus. That replaces the box-to-caption map. The caption text, without its leading blanks, also names the button for assistive tools.

The four choice groups become QButtonGroups kept in m_groups, each member's id its index. Clicks go to chosen(group, member), and the arrow keys move to the member before or after, wrapping round the group. The awkward case is EditorState read from a file. It may hold no member chosen, or more than one. An exclusive group cannot show that, so showChoice has to paint the state exactly as held, probably by switching exclusivity off while setting the buttons. placeTabStop still makes the chosen member the group's Tab stop. The window overrides focusNextPrevChild and keyPressEvent so Tab runs through groups rather than every member.

Fields have edge cases of their own. Up and Down step by one and Page keys by pageSteps, each wrapping round the range. Typed digits replace the value only once they form a number in range. A value out of range from a file walks back in step by step, not clamped. FieldText keeps the old month rule: a value outside 1..12 gives no text and leaves the field as it is. The year shows whole and the rest in two digits. While the sound browser is open the window is disabled, and I'll track that in m_browsing with a changeEvent override, so probably it can tell that from other disabling.

Tests that drove arrowsHeld or stepHeldArrows must move to pressing an ArrowButton. They should check one step on the press, repeats at 250 ms while held, and none after release. They should also check Page steps and wrapping per field, digit entry that stops at the range, and arrow keys wrapping within a choice group. Two more cases matter: a file with two members chosen shows both, and a file with none shows none. Finally, each control should report the right role and name, and the month should show its genitive name.